A cell in a worksheet's sheetData ends at the first end tag named "c" that the reader meets, even when that tag closes an element nested inside the cell. For example, a `<c>` placed inside an inline string's `<is>` cuts the outer cell short, and what follows is probably misread. A cell should hold everything up to its own end tag, and the next cell should start afresh. Reading a sheet in pieces of any size should also give the same outcome as reading it whole, including for damaged or oddly edited sheets.

Today `WorksheetHandler::end` decides that a cell is over by the element's name alone. When `in_cell_` is set, any end tag for which `is(name, "c")` holds calls `finish_cell()` and clears `in_cell_`. On the start side, an element met while `in_cell_` is set goes to `start_in_cell` whatever its name. So a nested `<c>` opens nothing new, but its end tag closes the outer cell. In a cell like `<c t="inlineStr"><is><t>a</t><c><v>2</v></c></is></c>`, the cell is finished before `</is>` has been seen. The inline text has then not yet been taken into `inline_text_`. After that, `</is>` and the real `</c>` arrive with no cell open. The first cell probably comes out wrong, and the sheet may be misread or refused from there on.

The cause is that the handler keeps no count of how deep it is inside the cell. I will add a `cell_depth_` member, commented as the elements open inside the cell. `begin_cell` resets it to zero, and `start` increments it before `start_in_cell` whenever `in_cell_` is set. In `end`, if `cell_depth_` is zero, this is the cell's own end tag, whatever elements the cell held: finish the cell, clear `in_cell_`, and return. Otherwise decrement it and fall through to the existing `in_inline_` handling, so `</is>` still takes the inline item as before.

The code suggests a narrower alternative: accept `</c>` only when `in_inline_` is false, or keep a stack of element names. The first patches only the inline case. Any other element that can hold a stray `c` would still break. A name stack does more work than needed, because the XML layer probably already rejects unbalanced tags, and only the depth matters. A plain counter fixes the case for every nesting, costs nothing on the common path, and does not depend on names at all.

Some edge cases need a check. The counter only works if the parser reports self-closing elements such as `<f t="shared" si="0"/>` as a start followed by an end. I need to confirm that it does, or every empty child would leave the depth off by one. I also want to confirm that mismatched tags fail in the XML layer before they reach the handler, so the counter never goes below zero. Resetting the counter in `begin_cell` keeps any leftover state from spilling into the next cell.

For tests, one case should pin the reported shape exactly. The input is an inline-string cell A1 holding `a` with a nested `<c><v>2</v></c>`, followed by B1 holding `b`. The rows should be A1 "a" "s" and B1 "b" "s", with the nested value ignored.

I also want a broader guard, because reading in pieces must agree with reading whole, and nesting bugs like this one can show up as a split-dependent difference. The test will be a seeded random-mutation test over `sheet_of_rows(120, 60)`. It inserts fragments that move rows and cells, define and use shared formulas, hide tags in comments and CDATA, or break the markup. It also sometimes drops a tag or overwrites a byte near one. Each mutated document goes through `outcome` whole and in pieces of 300 plus up to 2999 bytes, alternating the book flag and using a low copy limit every tenth round. The two outcomes must match, and a helper that locates the first difference reports any mismatch; I need to check whether such a helper already exists. The test also asserts that more than an eighth of the rounds read without error, so it does not pass by refusing everything. It needs `<random>` included.